Bootstrap runs with many replicates are slow because the replicates are estimated one after another on a single thread, even on machines with many cores. The full log also grows very large at high replicate counts, because it records every intermediate result of every replicate. I want the command line to use the available cores for the bootstrap by default. A `--threads N` option should let the user pick the number, and every output file should be identical whatever that number is. A `--log` option should choose how much the log records: full, summary or none.

Right now the command line sets the run's folder, resampling, time, mutation rate and guarded files on the run settings. It has no way to say how many threads estimate the bootstrap replicates, and no way to say how much goes in the log. The outcome stores the replicate estimates as a vector of per-replicate vectors. `results_of` and `replicates_outside_0_1` walk it row by row, and so do the table and plot writers. The run driver is gaining a threaded replicate pipeline and a log detail setting. My part is to parse the two new options, hand them to the settings, and adapt every reader of the replicate estimates to the new layout.

For `--threads` I follow the pattern the other numeric options already use: a string option and a `threads_option` helper built on `whole_option` and `whole_number_to_int`. It throws a UsageError with the accepted range when the value is wrong. The range is 1 to 256. That is far beyond any real core count, but each thread keeps a working set, so there has to be some cap. If the option is absent, threads stays 0, which tells the driver to use `default_thread_count()`. The help text calls that function so it can say how many threads "here" means. Zero is not a value a user can ask for, because the check rejects anything below 1. The help also promises that the files don't depend on the count. The pipeline keeps that promise by committing replicates in order.

For `--log` I use a CLI validator in the same shape as `resampling_problem`. `log_detail_problem` accepts full, summary or none and otherwise names the bad value. After parsing I map the string onto LogDetail::none, summary or full, with full as the default. I validate a string instead of parsing straight into an enum so the error message and the help text read the same way the other options do.

The outcome's replicate estimates become a flat vector indexed by replicate times parents plus parent. At hundreds of thousands of replicates, a separate small vector per row costs several times the memory of the numbers themselves. In `results_of` the number of parents is `outcome.estimates.size()`. I collect parent p by starting at p and stepping by that width, after reserving size divided by width. That code only runs when replicates is above 0, and a complete run then has estimates, so the width is not zero there. `replicates_outside_0_1` can be reached with no estimates, so its loop checks that the width is above zero, then runs `any_of` over each window of width values. The check `!(v >= 0 && v <= 1)` stays as it is, so NaN still counts as outside.

Other files change with this. The bootstrap table and plot now take the flat vector and work out the width from the parents or results. RunSettings gains threads and log_detail. The driver applies both. In this file, the only addition outside the option handling is the include of replicate_threads.h for `default_thread_count`.

Tests should pin down several things. `--threads 0`, `--threads 257`, a non-number and an empty value are all rejected with the range message, while 1 and 256 are accepted. `--log` rejects anything besides the three words. The bootstrap table, plot, record and the count of replicates outside [0,1] come out byte-identical between `--threads 1` and a higher count. The quantiles must still be computed from the right parent's column when there are several parents.